When no export document comes out of an archive, the error always says the archive contains no export document. That is wrong when extraction failed for a known reason: a refused member, a password, or too many open files. The message should then say the document could not be extracted and give the reasons.

In extractDocument, when the unzip result is negative or ListerFichiersXml finds nothing in the folder, I throw a ZebError. Its headline always says the archive "ne contient aucun document d'export", and then it appends any password message and the library messages. The reasons appear, but they follow a false claim. A member refused as a duplicate name, or a write failure caused by descriptor exhaustion, leaves the document in the archive. It simply never reaches the folder.

I'll keep the old headline only when there is no password message and zip.LibraryMessages is empty. That case is the honest "empty archive". Otherwise the headline becomes "Aucun document d'export n'a pu être extrait de l'archive … :" followed by the same reasons. I prefer this to dropping the headline, because the user still needs the archive name. Related work elsewhere makes sure the reasons are worth reading. An unreadable folder now throws instead of returning an empty list, and EMFILE/ENFILE/ENOMEM get their own wording. Tests should check that the duplicate-names archive reports "n'a pu être extrait". They should also check that, under a low descriptor limit, the error says "trop de fichiers ouverts" and never says "ne contient aucun".